The history chart should leave a visible gap wherever a day has no reading, and the line should start cleanly on the first readable day. Today the way the list of runs is set up and extended is ambiguous. Depending on the compiler and Qt overloads, the chart can join across missing days or fail on its first point.

In setChart, the code splits the chart's points into runs of readable days, and a NaN value should close the current run. It starts runs as `{{}}` and opens a new run with `runs.append({})`. Both rely on brace initialisation, and both can be resolved in a way I don't intend. `{{}}` can be read as copying an empty outer list rather than as a list holding one empty run, and then `runs.last()` is called on nothing. QList also has append overloads that take a whole list, so `append({})` can resolve to appending zero elements. When that happens, no new run opens and the line probably bridges over the gap.

I'll spell both out explicitly: construct runs with a count of one, and append an explicitly typed empty QList<QPointF>. That keeps the existing logic and the rule that only a non-empty run is closed. A test should pin down three cases: a series that starts or ends with NaN, consecutive NaNs (no empty runs in between), and a single gap in the middle yielding two separate runs.